The test helper for the X display can capture the largest window's content and an area of the screen, but a test cannot learn where that window sits or how big the screen is. A new test must check that, with no window manager running, the control window fills the whole display by itself, as on a kiosk panel PC.

Today XcaptureScreenArea does two jobs in one body. It reads the root window's attributes through xlib->getAttributes to get the screen size, and then clips the requested area to that size before calling xcapture on DefaultRootWindow. XcaptureLargestWindow finds the largest window through xfindLargestWindow, which fills in its bounds, but only the captured image leaves the function. So the screen size and the window's bounds are both worked out, yet neither reaches a caller. The new test needs both, so it can compare the window's rectangle with the screen's, and the Xvfb size it picks is neither 800 x 480 nor the shared display's size.

I pull the root-attribute query out into XgetScreenBounds and have XcaptureScreenArea call it. That way there is one place that reads the screen size, and an empty result still ends the capture early, as the missing display or failed getAttributes does now. XgetLargestWindowBounds wraps xfindLargestWindow and returns its bounds. This relies on the bounds staying empty when no window is found, as the header comment will promise. That needs a look in xfindLargestWindow. Both new functions go into the header. The test should assert that the window's bounds equal the screen's bounds.